When quorvale-runs starts a run or logs readings on a server database and the connection drops after the database has committed but before the answer arrives, the tool reports a plain failure. Sending the command again then stores the run or the readings twice. I want new and log to say plainly when the outcome is unknown, with its own exit status 3. The tool should print a command line that resends the same change and is stored exactly once. That line must not show the database password. Users need --change-id and --at so they can give a change's identity and time themselves.

Today newRun calls store.createRun with Moment::now() and logValues calls store.logReadings with Moment::now(). Any failed Result goes through fail() and exits with status 1. Every failure is treated alike, including one where the answer from the database was lost but the insert may have gone through. A second attempt carries nothing that ties it to the first, so the database cannot tell it is a repeat. It makes a new run or appends the readings again.

The fix is to give each change an identity and a fixed time that travel with it. new and log should send RunChange records through store.apply rather than the one-off create and log calls. For a new run, I use the change's identity as the run key as well. A resent new then lands on the same run, and findRun on that key gives the numeric id to print. For log, each value gets its own change key, made from the command's identity and the value's place, counting from 1. Resending the same values with the same identity then maps one to one onto what may already be stored. I rely on apply returning StoreError::OutcomeUnknown for the lost-answer case. When it does, the tool exits with status 3 and prints the retry line. Other errors keep going through fail() with status 1.

I considered having the tool retry on its own, but that would only hide the problem until the tool itself is cut off. Printing an exact command lets a person or a script decide when to resend. The retry line has to rebuild the whole command. It includes the --database option as the user gave it and the command name. It includes --change-id and --at, which should match the time of the first attempt and not the moment of the retry. For new, it also includes --deviations and each field option, with the text single-quoted and embedded quotes escaped. For log, it includes the run id and the values, so values read from standard input turn into arguments. --create is left out on purpose. I pass the raw --database option, not the chosen database, so a database that came from the environment or settings is not written into the line. The password comes out of a server URL's userinfo and out of any password=… pair in a key-value connection string.

The edge cases are mostly about input. A --change-id must be 1 to 64 characters, all letters, digits or hyphens. --at must parse as an ISO date with its offset and print back through IsoText to exactly the same text. Otherwise a retried time could quietly drift, so anything else is a usage error. Both options take either "--name VALUE" or "--name=VALUE". For new, they may come anywhere among the field options, which means new's option parsing has to become a loop over single options. For log, they come before the run id. Without them, the identity comes from NewIdentity() and the time from Moment::now(). Before building its changes, log needs the run's key from store.runKey.

The help text needs the two new options and exit status 3.

Tests should cover the following. Sending new twice with the same --change-id gives one run and the same printed id. Logging the same values twice with one identity stores each reading once. A malformed --at or --change-id exits with status 2. When the store reports an unknown outcome, the tool exits with status 3 and prints a retry line without the password. The test helper probably also needs a way to set up a given schema version, so that the change tables can be checked against it.